When someone picks a counts file (which is also a ".dat" and usually sits beside its network) in the open-network dialog, the program reads it as a network and refuses it as a network over capacity. That message is misleading. The refusal should say plainly that it is a counts file, which is opened through the "Conteos palvon" filter on an already open network. The window must stay as it was.

Today ReadNetwork clears the title and transit block count and then starts on the &OPTION namelist. A counts file's lines run on as namelist fields until something downstream refuses the file as over capacity, and the user is told nothing true about it. I want to recognise the file before &OPTION parsing begins. If the first line, upper-cased and with blanks removed, starts with "&COUNTS", ReadNetwork throws NotANetwork with a Spanish message. The message names the file, or says "El texto" when no NetworkDatFile is set, calls it an archivo de conteos, and points to the "Conteos palvon" filter. Checking the header is cheaper and more exact than guessing from a capacity failure afterwards. Guarding against an empty line buffer keeps empty input on whatever path it already takes. Throwing NotANetwork probably sends it down the same refusal path the other bad files use, but I still need to confirm that.

For the test, I'm adding a "conteos" row to the existing refusal table in ARefusedOpeningLeavesTheWholeWindowAsItWas, copied from the real chicago-sketch-counts.dat sample. It runs both with no network open and with chicago.dat already open. Besides the table's usual checks (the window snapshot is unchanged, Network.Loaded and DatFileName are kept), I'll assert that the first message mentions "archivo de conteos" and does not contain "capacidad", so a regression back to the capacity wording fails.